Recovering a damaged deflate stream loses too much good text around small damage. A few overwritten bytes cost a paragraph or two of a small document, because fixed margins before the damage's sign and after the resync point are much wider than the damage really reaches. The recovery should resume soon after small damage.

In MarginFor, the margin kept back before a sign of damage is kSpacings = 16 spacings, where a spacing comes from eight rule breaks (kBreaks), capped at kMost. The comment on RecoverOptions cites the XML of real documents. By that comment, the first sign came at most about 400 bits after the damage's first bit. Even eight spacings come to thousands of bits, so sixteen is far more than needed, and it throws away output that is probably sound. I halve it to 8 and record the measurement in the comment so the figure is not taken as arbitrary.

The same reasoning applies elsewhere. In the resync code, the drop after a sync point is at least 2048 bits, or half the search if that is longer; it should follow more closely how long the search ran through damage, with lower floors for both margins. Halving kSpacings keeps the eight-break basis and the kMost cap. A test should damage small and larger samples with 2 to 64 overwritten bytes. It should expect nothing false and a resync point past the damage, and it should require the average distance to that point to stay well under the old 2 Kibit.